The signature family test checks how a scan names files whose content belongs to a sought type. It never checks files outside any family, such as a PNG, a gzip or a plain .doc. Those should ask for no extra bytes and get no member extension. The test should pin that down so that family lookup cannot start claiming unrelated formats unnoticed.

The test AScanNamesEachFileByItsContentWhenItsTypeIsSought only covers the positive side. It checks that clip.avi comes out as .wav WAVE Audio and clip.webm as .mkv Matroska Video, and that clip.mp4 is left alone because no group carries its signature. Nothing checks the family helpers directly on ordinary files. So if they wrongly matched a PNG, a gzip or a compound document, this test would still pass.

I'll loop over picture.png, text.gz and report.doc, build each with MadeFile, and require that FamilyBytesWanted returns 0 and FamilyMemberExtension returns an empty string. The .doc case matters most, since compound documents are renamed by their content elsewhere, and the family lookup must not overlap with that. Putting both conditions in one EXPECT_TRUE, with the name streamed out, shows which file failed. This needs the raw/SignatureFamily.h include. The exact signatures of those helpers still need a look to confirm that MadeFile's output is what they take.